After a client process unloads the library, the process can fail to exit cleanly. Some of the library's code can still be running in the client after it has been unmapped. This happens when a worker that the client started is still alive at unload time.

Once unloading finishes, nothing belonging to the library should keep running in the client, and the client should exit normally. Workers that other processes still use must keep running. This matters because unloading the library in a long-lived host should not later crash that host.

Today `PortLink::StartWorker` launches the worker and waits for its ready signal. It then lets the process handle go when it returns. The library never holds on to the child. On this platform, closing a child's handle while the child still runs hands the child to a reaper thread in the platform code, and that code is part of this library. Unloading makes things worse. `~Library` releases every open handle's port under the table mutex, deletes the records and calls `Terminate`. Releasing the last user of a port probably tells its worker to quit, but the worker is usually still ending at that moment. Its reaper thread then outlives the unload and runs in unmapped code.

The fix is to stop dropping the handle. `StartWorker` gets an out parameter that receives the new worker's process handle, and the library keeps one handle per port in `workers_`. When a later open starts a fresh worker on the same port, the move-assignment closes the previous handle, which belongs to a worker that has ended or is ending. When `StartWorker` finds a worker already running, it leaves the slot alone, so the slot only ever holds workers this process started.

On unload, I record for each port, while still holding the table mutex, whether its open count has dropped to zero. Those are the ports whose workers were told to quit. After `Terminate`, I wait on each kept handle. Ports told to quit share a single budget of `kUnloadWorkerEndMs`, measured from one starting tick, and unsigned subtraction keeps this correct across a `GetTickCount` wrap. Every other port gets a zero wait. A worker that has ended is reaped by resetting its handle. A worker that has not ended, usually because another process still uses it, must not have its handle closed, since closing it would start exactly the reaper thread I am avoiding. Its handle is therefore moved into a deliberately leaked `Handle`, and the child becomes a zombie when it ends until the client exits. I rejected waiting without limit, because a shared worker may never end. Simply closing the handle is the current bug.

In the tests, the unload test should end by checking that `client.Exit()` returns 0, after the workers have disappeared and the calling-process mutexes are gone. In the two-client test, the foreign-handle check moves before the second client opens the port, after its own `init`. I should still look at how that reordering interacts with worker ownership, since the second client then holds no worker handle of its own.